The Chebyshev (minimax) registration ends with a few Newton polishing steps. They only ever drop pairs from the set treated as binding and never add one. When a step would lift some other pair's distance above the common maximum, the step is built on an incomplete set, is rejected for raising the maximum, and polishing stops short of the true optimum. Polishing should recognise pairs that become binding, so the result reaches the minimax optimum and does not depend on units. The Newton computation, now inline in the polishing loop, should also be separable so it can be tested directly.

Right now the Newton polish inside registerChebyshev is one long lambda. After solveStep it collects the pairs whose minimax dual exceeds kBindingWeight and builds the scaled unknowns with D. Then, for up to 16 passes, it solves the square KKT system by SVD: W·x' plus the sum of λ_i·As_i, the constraint that the λ sum to 1, and f_i + As_i·x' = τ for each binding pair. If some multiplier comes out negative, the worst such pair is dropped and the pass repeats. Otherwise the pass is repeated once more with the curvature reweighted by the new multipliers. The step is tried, and it is kept only if the maximum does not rise.

The flaw is that the active set only shrinks. Nothing checks whether a pair outside the set would end up above τ under the proposed step. If the initial duals miss a pair that becomes binding near the optimum, the system is solved for the wrong set. The resulting step raises the true maximum, it is rejected, and polishing quits early. The outcome stays a size-dependent distance away from the optimum, which is exactly what the Newton phase exists to remove.

I'll complete the active-set logic. Once the multipliers are all non-negative, I take τ and evaluate every non-binding pair's quadratic model at the step: b[row]/scaleAll + As_row·z, plus half of zᵀ·D·H·D·z over scaleAll, using the pair's own distance Hessian from addDistanceHessian with factor 1. The pair with the largest value above τ + kBindingWeight joins the set with λ = 0, and solved resets. The linear model alone is not enough, because the whole point is that curvature holds the transform there. Rows with b equal to zero are skipped; I think those are pairs that take no part in the minimax, but that needs a check. Since adding and dropping can alternate, I'll raise the pass limit from 16 to 32 as a named constant. The limit still bounds any cycling, and hitting it right after a pass that added or dropped a pair leaves solved false so that no step is taken. The convergence tolerance on λ moves from a literal 1e-12 to kBindingWeight, which has the same value.

Instead of growing the lambda further, I'll pull the computation out into a free function next to addDistanceHessian. It takes the pairs, centre, As, b, columns, scaleAll, scaleRot and duals, and it writes the step and its length, returning false when no consistent binding set is found. newtonPolish then keeps only the centre update, solveStep, the call, and the existing accept/reject logic around stepTransform and the statistics swap. The function relies only on its arguments, so it can be tested on its own, and callers of the polishing lambda do not change.

Edge cases. With an empty initial set the function returns false right away, the same as before. A pair that joins with λ = 0 adds nothing to W on its first pass, and the reweighting pass then gives it curvature. The result is accepted only after two consecutive consistent solves, or when the multipliers no longer change, so a set that was just mended always gets re-verified. The length calculation, angles scaled by scaleRot plus translations, keeps its current meaning.

For tests, I want a configuration where the duals of the linear minimax miss a pair that binds at the optimum. With the fix, polishing should reach equal maximal distances among the binding pairs, and no other pair should exceed them. Scaling the whole input by a constant should scale the final transform's translation and deviation by that same constant. The extracted function should also get direct cases: one with a negative multiplier that must be dropped, and one that must return false when nothing binds.